The six handling figures (top speed, acceleration, grip, tank size, consumption, maximum damage) are copied from a car description into a car type by hand in two places: the exercise check and the car builder's main. If one copy changes and the other does not, the check no longer tests what the builder writes. There should be one shared copy step.

Right now exerciseCarDesc assigns topSpeed, acceleration, grip, tankSize, consumption and maxDamage from the CarDesc into the CarType field by field. The builder's main repeats the same six lines right after setting reserved1 and reserved2. The exercise exists to prove that what the builder produces passes the game's checks. A field added to CarDesc but copied in only one place would make it quietly test something different. So I'll put the copy in a single function next to readCarDesc and parseCarDesc, declare it in that header, and call it from both places.

The header only needs a forward declaration of CarType, because the function takes it by reference. The source file that defines the function must include whatever header really defines CarType. I still need to check that. The geometry stays at each call site, since the two places compute wheels differently. A test should check that after the call, each of the six fields equals its value in the description, using distinct non-default values so that a swapped pair would be caught.